Counted lists in entity decoding, such as lwpolyline points, bulges, vertex ids and widths, are bounded only by the object's bit size and by max_vertices. They are never charged against the model's overall memory budget. A file with many objects, each holding a large but individually legal list, can therefore grow memory with no overall limit. Every decoded list should count toward the model budget so the whole model stays within it.

Right now each lwpolyline count goes through `checked(s, n, min_bits)`. That rejects negative counts, counts above `s.max_vertices`, and counts whose minimum bit cost exceeds what remains in the data. All of these limits are per object. Nothing adds up what the vectors we reserve cost across the whole model. The budget on the stream is the natural place to charge, and `checked` already sees every count before we `reserve` it. So the simplest route is to have `checked` also take the in-memory size of one item and charge count times that size. Charging inside each decoder by hand is the alternative, and it would be easy to miss a site.

For this file, points and widths each cost `sizeof(P2)`, and bulges `sizeof(double)`. Vertex ids cost `sizeof(std::int32_t)`, because they are read as uint32 but stored as int32. Since the signature changes, every caller of `checked` has to supply a size: hatch, spline, mtext, leader, image and mline. Lists that are only skipped pass 0, and a zero charge should be a no-op. A test should decode an lwpolyline under a small model budget and expect the limit error. It should also check that the model's charged total grows by the count times the per-item size.